Ctrl-dragging the canvas stops panning too early. When the largest hoop is wider or taller than the canvas, the user cannot drag far enough to bring the hoop's edges into view. When the rulers are shown, the left and top edges are also partly hidden under the rulers' band. Panning should stop exactly where the hoop's edge meets the canvas edge. On the left and top, that stopping point should be the edge of the rulers' band.

Right now clampPan limits userpan to half the gap between the largest hoop rect and the visible width or height. That treats the pan value as if it were the screen offset, but the view actually moves by half the pan times GUI_scale. So the hoop edge stops well short of the canvas edge. The clamp also ignores the rulers, which sit over the left and top of the view. I'll divide the full gap by GUI_scale, which makes pan × scale / 2 come out to half the gap. On the positive side only, I'll add twice the band width over the scale, so the view shifts an extra band width and the hoop's left or top edge lands on the band's edge. The band is kRulerBandWidth × GUI_scale when PESData::isShowRulers() is true and zero when it is false. The negative side has nothing covering it, so it stays symmetric with the plain gap.

The test should drag far in both directions and pin both limits with EXPECT_NEAR, checking the screen offset (userpan.x × GUI_scale / 2) rather than the raw pan. It needs kRulerBandWidth, so it has to include gfxDrawUtils.h. One thing still needs a look: the test uses canvas->area.w, while the clamp uses a visible width that may exclude the toolbox. The fixture probably makes these equal.